The tests that run the built program the way cron, a service manager or a script would carry their own copy of "build one call from a header and record data", and they set up generated DataBin options one field at a time. The same call-building logic already lives in a shared test helper, and other intake tests have the same field-by-field setup. I want this file to use the shared call builder and a compact one-expression form for the options. The tests should check exactly what they check today, but with less duplicated setup that can drift out of step.

Right now the file defines a local `callOf(number, data)` that fills a `testdata::HeaderFields` with only the call number and the data length, then appends the data to `callHeaderBlock`. `BatchRunTest` uses it to write the two calls into "my calls.dat". The shared `test::makeCall` does the same job but also sets line number 3, a default date-time and the good flag, with optional flag and status arguments. The batch runner tests have their own near-copy too, so there are at least two copies of one idea. `OnceSummaryTest` declares a `DataBinOptions`, sets `calls = 6` and `badEvery = 3` one by one, and passes it to `writeDataBin`.

I'll delete `callOf`, call `test::makeCall` instead, and switch the include from `support/ProgramFixture.h` to `support/IntakeFixture.h`, where `makeCall` lives. The file still calls `test::ProgramFixture::writeFile` and `runProgram`, so the new header probably pulls in the program fixture. I need to check that, or keep both includes if it doesn't. For the options I'll pass a designated initializer, `{.calls = 6, .badEvery = 3}`, straight to `writeDataBin`. The other intake tests are moving to the same style. I could make the local helper forward to `makeCall`, but that keeps an extra name for no gain.

The main thing to watch is that `makeCall` builds a slightly different header from `callOf`: it sets a line number, a date-time and an explicit 'Y' good flag, where `callOf` left the `HeaderFields` defaults. The batch test asserts which call and which field fail, and `Quantity` on call 2 should still be the failing field. I still need to confirm that none of these extra header values changes how `check` reports the file. Designated initializers also have to follow the declaration order in `DataBinOptions`. `calls` coming before `badEvery` matches how the other tests order them, and this needs C++20, which the neighbouring tests probably already use.

No new behaviour is meant, so the existing tests pin this down. `OnceSummaryTest` should still print its one-line summary with the same exit codes for each trouble case. `BatchRunTest` should still find the file and name the short quantity on the last call when `lastCallShort` is set. Both should pass unchanged after the switch.